A PST file with damaged data can make the PST library fault. Today that fault is handled only inside the one attachment walk that hit it. Every later action on the same open file (counting, paging, previews, walks) calls the library again on data it has already choked on. The wanted behaviour is that once the library faults on a file, no later action reads that file. Each should fail with one clear message, or count zero, or find nothing. Results already handed over before the fault should stay valid.

A full message record should also be loadable for a single row. Recovery of orphaned items during open should file them into recovered folders instead of finding nothing. Preview folders must never collide between two open archives.

Right now the archive makes its libpff calls through a plain call helper. The only fault handling I can see is the contract on ReadAttachments: when it returns false, the caller stops its walk and makes no further libpff call, frees included. That is a per-walk rule. Nothing on the archive remembers that the file faulted, so the next GetFolderMessageCount, LoadMessagePage or WriteMessagePreview calls straight back into the library on the same damaged structures. I want the fault to be a property of the open file. It should be set once and checked by every road before it touches libpff.

So the archive gets an atomic flag, libraryFaulted_, exposed read-only. It also gets a small factory, Calls(stepName), that builds a GuardedPffCalls bound to that flag. Each road makes one calls object named for its step. Every libpff call in that road goes through it, and so do the PffItem wrappers that free items. A fault then both marks the file and tells the road, through calls.damaged(), to stop.

The alternative the code already hints at is to keep threading a bool return through every reader, the way ReadAttachments does. That spreads the same bookkeeping over CountFolderMessages, ReadMessageRow, GetMessageItem, FillMessageInfo, BuildWalkList, OpenRowMessage, EagerLoadFolder and ResolveFolderByIdentifier, and it still leaves the file-level memory missing. Passing one guarded calls object by reference is simpler.

The public readers keep their signatures and wrap a private overload that takes the calls object. The helpers that already run inside a larger road take the caller's object, so one fault ends the whole road. Close still tries its release under the guard. The paging and preview roads check IsLibraryFaulted up front and answer with one shared error text.

There are edge cases. A page loop must stop at the fault but keep the rows it already read; the next page then fails. ForEachFolderMessage likewise keeps what it handed to the sink before the fault and reports the fault text. When a folder item cannot be opened after a fault, the error should read as the fault, not as "Folder item unavailable.". A folder whose sub-folder count cannot be read loses its subtree. I want that logged and counted in its failedSubFolders rather than silently dropped.

Alongside this, a few other pieces change. I'm adding LoadMessage and LoadMessageForRow so a full record can be built from one row. Its contract mirrors ReadAttachments: on a fault, the caller gives the item up without freeing it. The recovery hooks stop being empty. RunRecoveryScan, SummarizeRecovery, ClassifyOutOfTreeItems, RepairTree, LostAndFoundFolder and AppendVirtualFolder file recovered e-mail into "Recovered Items" and "Lost&Found". Folder walks gain a ListedNonMail choice, defaulting to passing over positions the contents table lists as never e-mail, with a log line for what was passed over. The per-archive previewSequence goes away in favour of a process-wide counter in the preview code, so two archives cannot share a preview folder. The forward declaration of brantic::PstMessage keeps the header light.

Tests should pin down the following. After a forced fault, message counts return 0, LoadMessagePage and WriteMessagePreview fail with the fault text, and no further library call is made. A page interrupted by a fault returns the rows read before it. A walk interrupted by a fault keeps its earlier sink output and reports the error. Previews from two archives land in distinct folders. A walk with the default setting does not open positions listed as non-mail, while kOpen does.